Some of the program's top-level windows open at their designed size even when the screen has less room than that. On a laptop's screen, part of the window, with its title bar or frame, can end up off-screen. Each window should open no larger than the available area of the screen it appears on, so that it is shown whole.

This file places windows: CentreOnScreen centres a window now and again once the window manager has framed it. It has nothing that limits a window's size, so callers resize to their designed size and the window can overflow a small screen. I need a sizing helper next to CentreOnScreen that bounds the wanted size by the screen's available geometry less the frame. Before the window is shown its own screen may not be the right one, so I take the parent's screen when there is a parent, else the window's own, and fall back to the primary screen when that one has none. If there is no screen at all, I resize to the wanted size unchanged.

Before the window manager has framed the window, frameGeometry minus size is zero. In that case I estimate the frame from the style: twice PM_MdiSubWindowFrameWidth across, and PM_TitleBarHeight plus twice that border down. This is a guess, but it is better than assuming no frame at all. I still need to find which callers should switch to this helper. A test should check that a wanted size larger than the available area comes back bounded, and that a smaller one is kept as it is.